When the program runs under the UTF-8 code page, list view columns sorted as dates or times fail to parse. This happens with locales whose formats use a no-break space (U+00A0) or a narrow no-break space (U+202F), for example a time like "2:05:09 PM" with a narrow space before PM. Those values should parse and sort correctly. The two characters should count as blanks in both the locale pictures and the cell texts, as the one-byte no-break space already does in the ANSI code pages.

Today ParseByPicture and ParseReal only trim the incoming text with Trim, which uses IsSpace. That probably covers the one-byte no-break space of the ANSI code pages. Under the UTF-8 code page, though, U+00A0 arrives as the bytes C2 A0 and U+202F as E2 80 AF. Neither the trimming nor the picture tokenizer treats those sequences as blanks. So a locale picture like "h:mm:ss" + narrow space + "tt" fails to line up with the cell text, and leading or trailing wide blanks are not trimmed away.

I plan to normalize both sequences to a plain space before any other work. The rewrite goes into a caller-owned buffer, so text with no C2 or E2 byte passes through untouched and needs no allocation. In ParseByPicture both the text and the picture need this, because either one can carry the wide blank. ParseReal needs it too, for digit grouping separators. The rewrite has to be applied before Trim, so that leading and trailing wide blanks get trimmed as well. Matching whole sequences, rather than single bytes, means a lone lead byte such as E2 stays as it is. A test should cover several things: a time with a narrow space before the AM/PM marker, and a date picture that uses no-break spaces between its parts, with wide blanks at both ends of the text. It should also check that a stray E2 byte still makes the parse fail.